When the library shuts down, the cached copies of recently decoded image files are still held in tracked memory. The end-of-run leak report then lists them as if they had been leaked. Shutdown should release that cache before the report, so the report shows only real leaks.

RunEnd restores the start directory, calls ReleaseUnusedArchives, then calls DumpTrackedAllocs, then frees the optional modules. The memo of decoded files keeps its pixel and byte copies in the tracked allocator, and its header now says so. Any image still cached at that point shows up in the dump as a block nobody owns, which hides the blocks that really were left behind. The memo header declares ForgetRememberedDecodes for exactly this, and says the library end should call it before it lists live blocks. So I include the memo header and call it right after ReleaseUnusedArchives, before DumpTrackedAllocs. Calling it before the archive release would also work. The only ordering that matters is that it comes before the dump.

The decode tests already count tracked blocks in SetUp and TearDown. They have to empty the memo at both points, or their counts drift from test to test. A new test should pin down two things. After the caller frees its own copy of the image, the tracked totals still include the memo's copies. Forgetting the memo brings both the byte total and the block count back to where they started.